When an in-place save of a settings file is killed half-way, the complete new bytes are left in a companion file beside it, and the next load finishes the overwrite from that companion. But if the file has been replaced in the meantime, by a save that renames a new file into place or by a privileged replacement, a later load can still copy the stale companion over the newer file and silently lose those settings. A companion should only ever complete the very file it was written for. A replaced file must be left exactly as it is, with its mode kept.

Today an in-place save first writes the complete new bytes to ".settings.ini.neu" next to the file. It appends a trailer holding their length (8 bytes, little endian), their SHA-256 and the mark "PVSAVE01". A load that finds a companion whose trailer matches what precedes it treats the bytes as the file's intended content and finishes the interrupted overwrite. The trailer proves only that the companion is whole. It says nothing about which file it belongs to. If someone renames another file over settings.ini after the kill, the old companion still checks out as complete, and the next load writes it over that unrelated newer file.

My fix is to tie the companion to the target's identity. The trailer gains the device and inode numbers of the file being overwritten, each as 8 little-endian bytes. The hash now covers the bytes plus those fields, and the mark moves to "PVSAVE02" so that older companions are no longer taken as valid. The check becomes CompanionCompleteFor(companion, target): it rebuilds the trailer from the current file's stat and compares. A rename always brings in a different inode, so the companion simply stops matching. The existing test's final section suggests another route, where each save finishes any pending killed save before it writes. That only covers our own saves. It does nothing for a file replaced by an outside rename or the privileged replacement, and it puts recovery work into the save path. The inode check covers all of these in one place, in the load.

For the recovery write I also want a helper, WriteAllFromStart. It uses pwrite from offset 0, retries on EINTR, and bypasses the test write seam, so finishing an overwrite is not disturbed by a hooked write function. I still need to check how the load truncates afterwards and whether the saver side passes the stat of the opened file rather than the path. Otherwise a race between stat and open could bind the companion to the wrong inode.

Edge cases to keep in mind. Device and inode are cast to quint64, so wider or narrower types should still round-trip. A companion shorter than the trailer is rejected as before. An empty, chopped, trailer-less or one-bit-flipped companion must still leave the old bytes alone. A replaced file must keep its own mode (0640 in the test), because we never touch it. When the companion does not match, it should still disappear, since the test expects only "settings.ini" in the folder afterwards.

In the test I wrap the forked kill-mid-overwrite child in a lambda that returns a bool, because ASSERT cannot be used in a lambda returning a value, and I need to run it twice. The cases table gets a `replaced` flag and a new case. It writes the torn bytes to "other", chmods it to 0640, renames it over the file, and then expects a load with a complete companion to leave the torn bytes untouched. Since "after" can now be torn, the value check compares against a store loaded from c.after with Load_FromBytes, not against a hard-coded value.

The last section changes meaning. I reset the file to the old bytes and do a real killed in-place save, which leaves a genuine companion for the current inode. Then Item_SaveAll_ToFile saves by rename (expecting 6) and a fresh reader loads. The test pins down that the killed save's bytes never reach the renamed-in file, and that only settings.ini remains in the folder.